The TFMS file manager has to run file jobs from the fleet server. These jobs need a picture of the recordings at a given time, a clip cut from the recordings, a check that a span is not still being recorded, and the vehicle profile lookup of the system update. Those parts are not built yet, so the jobs have nothing to call. They should get a clear answer of "not available" until the parts exist, and tests should be able to script that answer.

The Neighbours class is the seam between this code and subsystems that are absent or owned elsewhere. Calls such as SysUpdateUpdateProcess already pass through it to a real object. The new file jobs need four more entry points: the TFindVehicle step of the system update, RecordManager::CheckRecTime, RecordStorage::GetSnapshotFile and RecordStorage::GetPlayBackFile. There is no recorder or storage object to forward to, and I don't want the file manager to reach for one directly. So each entry point becomes a virtual method whose default returns false. Each default also reports the missing neighbour through LogAbsentNeighbour, using its own file-local std::atomic<bool> flag so it is said once rather than on every cycle of the job loop. Keeping the flags separate means the first absent call doesn't silence the log for the others. The parameters stay unnamed because the defaults ignore them.

RecordingNeighbours needs overrides that record each call and its arguments. CheckRecTime answers a settable span flag, with a setter alongside it. TFindVehicle follows the pending update value. Snapshot and playback report whether the file exists under the path root. Tests should pin the recorded call text, the false default, and that the absence is logged only once per method.